The undo/redo symbols test only builds its multi-part stroke from two pieces. The first piece changes no symbol, and the second brings in D and empties C. Nothing checks what happens when a later piece brings in yet another new thread. That matters because a stroke can be appended many times. Every symbol change across all its parts has to undo and redo as one step, and each new thread must still take the lowest free symbol position. The test should cover a stroke with a third part that introduces a new thread, and the final state should be worked out by hand.

Today the test starts from "AABC"/"AABC", with A at 1, B at 2 and C at 3. It fills at {2,0} with A, which frees symbol 2. Next it builds one stroke from two parts: first clearing {0,1} to empty, then appending a stroke down column 3 with D. D takes the free 2 and C disappears. A final single-cell stroke puts B back at {0,0}, and B lands after the last, at 3. The test walks every state through make, undo and redo. With only two parts, the appended stroke's symbol bookkeeping is tested only in the case where the symbol-changing part comes last and directly follows a part that changed no symbol.

I want a third part that also changes the symbol table. Appending a single-cell stroke at {1,1} with a new thread E does that. Row 1 becomes ".EAD". A is still present in row 0 and at {2,1}, so A keeps 1. E is new, and by the rule the test states it takes the lowest position no thread holds, which is 3, since D now has 2. The color list becomes A, D, E. The last step's B then goes after the last, at 4, with row 0 "BAAD" and row 1 unchanged. I define E with threadOfLetter('E') at the top, as the test needs it next to the existing letters.

I also drop the check that the first part's symbolsBefore has no value. That check pins how a single part records itself, not what the user sees. With more parts being merged, the test should judge only by the states reached through undo and redo. The header comment gets updated to describe the third part.

The edge worth pinning is that undoing the merged stroke has to give back state 1 in full. D and E must both be gone and C must be back at 3, all in one step. Redo must return E to 3 rather than to some other position, and the later B must still come out at 4 after that redo. Undoing all the way to the start must restore A 1, B 2, C 3.